A fractal window offers no way back: every zoom, and every change made through the fractal or colour dialogs or by reverting the file, is final. I want Undo and Redo for a window, reachable from an Edit menu and from the mouse's back and forward buttons. A plain zoom or pan should be undoable without marking the document changed. The picture should be draggable with the left button when no mode is active. The status bar should show the point under the mouse and what its cell found. Zooming in past what the numbers can resolve should warn the user first.

Today SetFractalBoundsAndRestart copies m_fractProps, writes the four bounds and hands the copy to ApplyFractProps, and the previous bounds are lost. The main form's revert, fractal-properties and colour-settings commands each set the record or the view settings on the view directly. Revert even carries its own rollback: it sets the view props, then restores the previous ones if ApplyFractProps refuses the record. In mousePressEvent, the left button only does something when a mode is set, there is no release handler, and leaveEvent only erases the selection.

I want one notion of what the window shows: the record plus the colour settings, as a TWaveState taken by State(). ShowState recomputes when asked to or when the record differs. When only the colours differ, it sets them and repaints the results. It also takes over the rollback that revert did by hand: if ApplyFractProps refuses, the previous settings come back and it reports false. ChangeState captures the state being left and shows the new one. Only when that succeeds, and only when the new state differs from the old, does it push the old one onto m_history with a marksChanged flag. Undo and Redo ask the history for a target, show it without forcing a recompute, and tell the history the step happened only once showing succeeded. They hand marksChanged back so the caller decides whether to mark the document. I prefer this to having each command in the main form keep its own snapshot: the refuse-and-roll-back rule would then be repeated in every caller. Zooms and pans go through SetFractalBoundsAndRestart with marksChanged false, and the dialogs and revert pass true. Revert then becomes undoable too, which seems right.

Panning is the next piece. On a left press with no mode, I merge the plane into m_image and keep a copy of it. Until release, paintEvent only fills the window colour and draws that copy at the drag offset. On release I round the offset to whole cells of the XResolution by YResolution grid, so the cells already known would keep their grid places. A drop of zero cells just repaints. Otherwise the old picture is redrawn into m_image at the cell-aligned offset, and PanByCells derives the new bounds with MapPixel, treating column 0 of the new grid as column -cellsX of the old. The cursor is restored to whatever it was before the drag.

For the status bar, WhereText maps the pixel to a point and passes a pixel size to PointText. Outside the widget, or with no results, it gives only the point. When the cell's column is not done yet it says so; otherwise it appends CellResultText with the computed record's MaxDepth. leaveEvent clears the text. ComputingFor returns -1 unless a computation runs. ShareDone returns 0 when there are no results or the grid has no width.

In ModeZoomIn, if AtPrecisionLimit holds and the user has not yet accepted, I ask a yes/no/cancel question. Anything but Yes leaves the bounds alone, and a Yes is remembered for the view so the question is asked only once. The question text is exported so that tests can recognise it.

Beyond this file, the header needs the new members, a mouseReleaseEvent override and the history include. The main form routes revert, the fractal dialog and the colour dialog through ChangeState, and gains Undo, Redo and forget-history commands with an Edit menu and the keys Ctrl+Y and Ctrl+Shift+Z. The key-table test must first zoom, and for Redo also undo once, so that these actions are enabled. Tests should also pin down several behaviours. A refused record leaves both the view and its history unchanged. An identical state is never recorded. A zoom followed by undo does not mark the document changed. A pan of whole cells shifts the bounds by exactly that many cell widths.